When a firmware file is chosen through the window's file dialog and the chooser returns a relative name, the field keeps that relative text. A later run started from another folder then points at a different file, or at none. The chosen file should be kept as the one it names now.

Today the dialog handler in TForm1::LEDblClick puts whatever path FChooser->ChooseOpen returns straight into LE. A relative answer like "sub/../fw.fw" is resolved only when it is used. If the working folder differs by then, the same text can name another file with the same name, and the wrong firmware gets sent. The fix belongs where the name enters the window, so I pass the answer through AbsoluteFilePath before setting the field. The command-line and upload paths are probably made whole separately. That covers names typed by hand, and I should check that part on its own.

For the window test, I extend the existing file-dialog test. I give the chooser a relative answer with a ".." segment, click RzButton1, and expect LE to hold current_path() / "fw.fw". The ".." also pins that the path is normalized, not just prefixed, at least for this case.